The chart's display mode is carried around as a free-form string ("Letter", "TumblingE", "LandoltC", "Image" and so on), and the drawing code, key handlers and tests all compare against spelled-out literals. A misspelt mode compiles silently and just draws the wrong thing, such as an E that never tumbles. I want the mode to be a checked value that the compiler knows. Presets and the --frames record must still read and write the same words, and unrecognised words must survive a round trip. The glyph tests should keep their expectations but use the checked form.

Right now `ChartState::Mode` is a `std::string`, and every decision about it is a string comparison. `DrawOptotype` only rotates a C when `mode == "LandoltC"` and only tumbles an E when `mode == "TumblingE"`. `RowKey` and `RandomDrawApplies` compare against the same literals, and the key handlers (`OptotypeCycle`, `TumblingEKey`, `HotvKey` and the rest) assign them. The glyph tests in this file copy the pattern. They pass `"TumblingE"` or `"LandoltC"` to `RenderGlyph`, and `RenderGlyph` defaults to `""` for "no special mode". Nothing catches a typo, and an empty string works as an unnamed extra state.

I'm replacing the string with a `ChartMode` enum. The main thing the enum has to keep is the mode words that presets and frame records store. An enum alone would lose any word it doesn't list, so `ChartState` gets a `ChartMode::Other` value plus an `OtherModeWord` that holds the original text. `SetModeWord` and `ModeWordOf` convert at the storage boundary. Everything inside the program then works with the enum. I'm not considering the alternative of keeping strings and adding named constants. A wrong literal would still compile, and `DrawOptotype`'s signature would still accept anything. The gallery's `"read"`/`"write"` string becomes a `PresetAction` for the same reason. That conversion probably needs its own look in the preset code.

In this test file, the `RenderGlyph` calls now pass `ChartMode::TumblingE` and `ChartMode::LandoltC`. The helper's default of `""` becomes `ChartMode::Other`, so `RenderGlyph("M", 200)` still means "draw plainly". `SuccessiveRandomOrientationsNeverRepeat` needs more care. Its `letterMode` parameter is a word, and when it is non-empty the test forces that mode. I'm keeping it a word and passing it through `ChartModeOf`. When it is empty, the mode still follows the key: C gives Landolt, anything else gives tumbling E. That keeps the check that `"LURD"[last - 1]` matches the returned key limited to the unforced case, as before. One edge case matters here. A word that `ChartModeOf` doesn't recognise becomes `Other`, and `Other` is not `LandoltC` or `TumblingE`, so no orientation is drawn. The old empty-string behaviour did the same.

While I'm in the file, I'm renaming `DifferingPixels` to `DifferingBeyondAPixel`. The comment already says it counts only pixels that differ from `b` at the same place and at each neighbour, tolerating the aliased rasteriser's one-pixel edge shift. The old name read as an exact pixel diff. Several assertions expect 0 from it, and someone reading `EXPECT_EQ(..., 0)` should not think the mirrored M and W match bit for bit. The renamed call sites are the M/W and 6/9 checks and the mirrored-room loop.

Outside this file, `DrawOptotype` and `RenderGlyph` change their parameter type. So the digit-rendering helper moves from `""` to `ChartMode::Other`. `DrawSizeLabels` moves from `"Letter"` to `ChartMode::Letter`. The first-start test compares against `ChartMode::Letter`. Every reader of `chart.Mode` that writes or parses preset files has to go through the word conversions. Those sites still need a check for leftover raw string assignment, which the compiler will now reject.

The tests should pin down that behaviour is unchanged. The orientation tests still need a Landolt gap of one fifth in every direction, and Es that open the way they report. `KeysOutsideTheTableDrawNothingAndStayUnchanged` should still get zero ink for keys like "x", "w" and "simple1" under `TumblingE`, with the key left unmodified. A round trip through `SetModeWord` and `ModeWordOf` for a known word and for an unknown word would be worth adding. That is the one place the new representation could lose information.